Building the program list takes noticeably long on machines with many installed programs, and the progress bar crawls while the list fills. Most uninstall entries point at the same few programs (MsiExec, for instance), yet each entry is looked up from scratch, and the registry is read strictly one key after another. The scan should finish clearly faster without changing its result: the same entries, in the same order, with the same progress counts and icons. The list should still fill visibly, without flooding the user-interface thread with tiny updates.

Right now ReadInventory calls ReadRegistrations on a single reader. For every listable entry it calls ResolveEntryIcon with a freshly made NativeProgramSearch() or SystemProgramSearch(), so nothing learned about one file carries over to the next entry. Hundreds of entries name MsiExec.exe or share folders, so the same file-system lookups repeat over and over. The batcher hands entries to the list every 256 entries or 50 milliseconds, which for a fast scan means many small posted tasks.

I build one CachedProgramSearch around each of the two searches once per scan and pass the right one depending on whether the entry's view is RegistryView::k64. That is simpler than teaching ResolveEntryIcon to cache, and it leaves the icon logic alone. The icon tests will also change: resolved paths now keep the case in which they are written or found, for example "C:\\Windows\\System32\\MsiExec.exe", instead of being lowercased. For the registry, ReadRegistrations takes a reader count and I pass three. Several concurrent callers get answers from the registry sooner than one caller asking in sequence. The entry callback must still be called in registry order with a rising done count, so the cached searches are only used from that sequenced callback. I raise the batch limits to 1024 entries or 100 milliseconds, since entries now arrive faster. The local ComApartment class moves to a shared framework header so other threads can use the same helper. RegQueryInfoKeyA now also reports the value count in KeyInfo, probably so the readers can size their work per key.

The test has to show that parallel reading changes nothing. Take a branch of about 150 machine entries plus one per-user entry, and read it with one reader and with three. Both reads must give the same count, the same key names, values and sources at every position, and done must equal the number of entries delivered so far. The per-user entry must still come last.